The client-side table class now lives under a new name and header, and the proposal areas still use the old one. Product lines, services, service objective, texts and totals should all refer to the client table by its current name so the proposal screen builds again.

In this file, rbtContratoClick takes the proposal through s_.proposal() and binds it to a ClientDataSet reference. It also includes data/client_dataset.h. The class is now called ClientTable and is declared in data/client_table.h, so every place that still uses the old name or header stops compiling. The change is a pure rename. The click logic stays as it is: the syncingRadios_ guard, the boTesta check, and the test for the Browse state and a non-empty proposal. Only the include and the type of the reference change.

I could keep a type alias for the old name so these files compile untouched. That would leave two names for one class, and the areas that bind handlers by type would drift apart. So I rename everywhere instead. Beyond the proposal references, that means the nested ClientTable::RowView and ClientTable::Event types, the afterInsert lambda parameter, and activeTable()'s pointer type. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus the existing tests for the proposal screen still passing, is the check.